The journal's CSV export has three problems. Start and end times are written in UTC with a trailing Z, when the player expects their own local time with its offset. The outcome column uses an internal key, not the word the statistics window shows. The pegs-left and last-peg figures are always recomputed from the game's jumps, even when the caller already has the stored figures. The export should read like the rest of the program: local ISO 8601 times, the same outcome words as the window, and the stored figures where they are known.

Today isoTime breaks the milliseconds into calendar fields with gmtime_r and formats them with a literal Z. I am switching it to localtime_r and %z. strftime writes the offset in the basic form, +0100, but the date and time are already in the extended form with dashes and colons. So I insert a colon before the last two characters whenever the fifth character from the end is a plus or a minus. I also check strftime's return value: zero means the buffer was too small or nothing was written, and I return an empty string then, which is better than returning whatever was in the buffer. I make the buffer larger to leave room for the offset.

For the outcome column, the window's outcomeText now calls journal::outcomeWord(outcome, record). I make csvRow use that same call instead of outcomeKey, so both places describe a game with the same word. csvRow also gains an optional GameSummary pointer. When a caller passes one, pegsLeft and lastPeg come from the summary. When it passes null, they come from game.pegsLeft() and game.lastPeg() as before. Existing two-argument calls, including the test's csvRow(id, g), probably rely on a default of null in the header, and I need to check that the declaration has one.

Tests should pin down a few things. A time in a zone with a known offset should come out with the colon form. The outcome text should match the window's words. A supplied summary should override the computed figures. The header row stays as it is.